Several add-on test suites repeat the same long block of process-window assertions, and the same block of registration assertions, in nearly identical form. The checks should be stated once so every command is held to the same expectations. Today the copies can quietly drift apart.

The gutter test currently reads host->Progress() itself. When no window is expected, it checks that the event list is empty and moves on. Otherwise it asserts the first event is "open" and the last is "close", the window is closed, the title and phaseText are both "Creating Gutters...", maximum is 16, phaseCount is 1, and value is 2 when stopped or 17 when not. The ridge test carries the same block with its own title, but it lacks the "open" check on the first event. That shows how these copies drift.

I'll add a helper on AddOnTest that takes an optional expectation holding the title, maximum and value. Phase text always equals the title, and phaseCount is always 1, so neither needs to be a parameter. An empty optional means the window must never have opened. Passing an optional keeps the test's "no window" case as one call rather than a branch in every test. The helper returns early itself, so the test's `continue` isn't needed. Registration checks get the same treatment.